Once a ROM is open, the window gives no sign of what end zone names and colours it already holds. A ROM also cannot be opened by dragging it onto the window. Users want the current contents shown after opening, and want drag and drop to open the file, so they can see what they are about to change.

Today the Form1 header only declares loadRom, and both it and runStartUp call m_editor.acceptRom then showboxes on a supported ROM. Nothing reads back what the ROM already contains. The window accepts no drops, and a file dragged onto a name field would be taken in as its path as text. I'll split the work. openRom holds the checkRom switch so File > Load Rom and a drop share it. useRom accepts the ROM, shows the boxes and calls showReadout, with clearReadout to undo it. colourButton looks up a side's button by colour index so the current colour can be marked. The field's own text stays as the user left it, and the ROM's name shows only as a placeholder.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent and call setAcceptDrops. handleRomDrag is there too, probably for the event filter on the text fields. Only a single local file counts. Several files or a web address are refused. Tests should pin that, and that a refused file leaves the window as a failed load would.